The `kvgui color` command's error output can be garbled by what it reads. Phrases, file names and arguments are copied into stderr as they are, so control characters or newlines in them can split or fake a message line. A phrase file is read whole, with no limit on its size or line length. `--phrase=...` style options are not understood. A tiny number in `--curve` is rejected as "not a number". Messages should stay one readable line, inputs should be bounded, both option spellings should work, and number errors should say what is actually wrong.

Right now `ColorCommand` puts outside text straight into its messages. `parse` builds "unknown option '...'" from the raw argument. `parseNumbers` quotes the bad item verbatim. `usablePhrases` prints or throws with the phrase inside plain quotes. `checkOutput` and `readPhraseFile` wrap paths in single quotes. The final handlers in `run` then `fprintf` `e.what()` unchanged. Any of these can carry a newline, an escape sequence or a huge blob onto the user's terminal. Other commands have the same habit, so the fix should use the shared `kvutil::PrintableText` and `InputFile::quoted` helpers rather than local escaping.

My plan has two layers. Each quoted piece is escaped where it is inserted: phrases through a small `quotedPhrase` helper, paths through `InputFile::quoted`, and number items and unknown options through `PrintableText`. Then the whole line is passed through `PrintableText` once more in `run`, capped at four times `kMessageQuoteLimit`. The outer pass catches text that comes from a library's exception without my quoting it. The inner pass keeps each part legible and bounded on its own terms. The product command and `main` will get the same treatment, so all of `kvgui` behaves alike.

Today the phrase file is opened with `std::ifstream` and read with `getline`, so a large or newline-free file is pulled fully into memory. I will read it through `InputFile::readAtMost` with a 1 MiB cap and split the lines myself. Any line longer than 1024 bytes is refused with its line number, and only a bounded prefix of it is copied. The oversize check comes after the loop. I expect the reader hands back one byte past the cap when the file is too big, but I still need to confirm its contract. The trailing `\r` stripping stays as it is, and a final line without a newline must still be picked up.

For options, I will split a `--name=value` argument at the first `=` only when it starts with `--`. Then `valueOf` can take the attached part or fall back to the next argument. The flags `--help` and `--skip-invalid` must refuse an attached value rather than silently accept `--help=x`. Dispatch uses the split name, but positional files keep the whole original argument. Only `--`-prefixed arguments are split, so a plain file name containing `=` is untouched.

In `parseNumbers`, the current check treats `ERANGE` and non-finite values alike as "not a number". That is wrong for underflow: a value like 1e-50 becomes near zero and should be accepted. I will keep "not a number" for empty input, trailing junk and NaN. Infinities, and `ERANGE` results whose magnitude is at least 1, become "out of range". Underflowed values pass through.

Tests should check several things:
- `--phrase=x` and `--phrase x` give the same result, `--help=1` is a usage error, and a missing value still says "needs a value".
- Under `--curve`, "nan" and "1e99" give different messages, and a tiny exponent is accepted.
- A phrase file with an overlong line names that line, and a file over 1 MiB is refused.
- A phrase or path containing a newline or an escape character comes out on one line in stderr.